The commissioning page's dialog does all the gateway work itself. It searches for DALI gear and applies the results, deletes group assignments, resets gear, downloads changed numbers and groups, and builds the mask of gateway numbers for the test commands. None of this can be reused or checked without opening the dialog. The test dialog also keeps its own copy of the watchdog and blink limits. The procedures should live outside the UI so other callers and tests can run them. Behaviour must stay exactly as it is, and the limits should have one shared source.

Right now CDlgParameterCommissioning talks to m_pConnection and Model() directly in each button handler. OnBnClickedBtnSearchDaliEvgs calls SearchDaliEvgs. If the result did not succeed, it traces the reason and returns, so the entries keep what they had. Otherwise it calls m_entries.ApplySearch with the addresses, the types and the "hide assigned" state. The delete and reset handlers call the connection and write kGatewayAssignmentsCurrent as 1 or 0 depending on success. Only when UnassignAll or ResetAll reports a change do they mark the config changed and rebuild the lists. WriteEvgGroupAssignmentsToGateway holds the whole download: numbers first, then group masks, and the groups are skipped if the numbers failed. On failure it prompts "Download incomplete", and after any write it records whether everything went through.

The problem is that these are commissioning procedures wrapped in dialog code. Their only inputs are the entries, the model, the connection and a few checkbox states, but they can only run through the dialog. I will move them into a CCommissioningProcedures class built from the entries, the model and the connection. It gets Search, DeleteAssignments, ResetGear and DownloadChanges. The dialog keeps reading its checkboxes, passes plain bools in, and decides from the results whether to rebuild its lists. Delete and reset return something with a changed flag, and the dialog only calls InitListCtrls when it is set. Search returns a result with Succeeded(), and on failure the dialog returns before touching the lists, as it does now.

The test mask goes a different way. GetSelectedEvgNrsForTest reads nothing but entries, so it belongs on CCommissioningEntries as TestMask rather than on the procedures class. The dialog supplies the selected entries and "assigned only", which it derives as m_nFocusList != IdFoundList. The logic has to carry over exactly. Unassigned entries are skipped when assignedOnly is set. With emergencyOnly, gear whose foundType masked with 0x7F is not 1 is skipped. Gateway numbers below 1 or above kCount are skipped. The bit for number n is bit (n-1)%8 of byte (n-1)/8. count may be null.

The watchdog interval and blink limits are also duplicated. Both dialogs define kWatchdogMs as 20'000, and the test dialog holds the blink range of 1 to 250. I will make the procedures class the one owner of kWatchdogMs, kMinBlinkCount and kMaxBlinkCount. The test dialog will alias them so its callers keep compiling, and the commissioning dialog will drop its own constant. Anything else that refers to CDlgParameterCommissioning::kWatchdogMs needs a look.

Several details must survive the move. kGatewayAssignmentsCurrent is written from the connection's success whether or not the entries changed. SetConfigChanged follows only an actual change. The download reads "all" from that parameter being 0, writes nothing when both lists are empty, and must still raise the "Download incomplete" prompt on failure. I need to confirm the new class does that, because the dialog will no longer show it. In the search handler I now read the hide checkbox before searching, which is harmless since the search does not change it.

For tests, TestMask is the easiest to pin down. I would check bit placement at numbers 1, 8, 9 and kCount, that out-of-range numbers are dropped, the assignedOnly and emergencyOnly filters including a foundType with the 0x80 bit set, and that count matches. If the connection can be replaced in tests, the procedures should also be checked. A failed search must leave the entries alone. Delete and reset must record the assignments-current parameter correctly. A failed number write must stop the group write and set the parameter to 0.